The pack and zap rewriting code carries its own private little-endian helpers for writing and reading 64-bit numbers in the undo file header, duplicating byte handling that belongs with the rest of the engine's shared code. The comments around the undo file have also drifted: one still talks about an `fd` that the function no longer takes, and the cleanup after a pack does not say why the undo file's lock is released where it is. Please tidy this so the header encoding comes from one shared place and the lock ordering is stated plainly, with no change in behaviour or on-disk format.

Today this file defines its own `put64` and `get64`, which store and load a 64-bit value least significant byte first. `writeUndo` uses them to put the saved size, the start offset and the `undoCheck` value into the undo header at offsets 8, 16 and 24. `undoStoppedPack` reads the same three fields back and refuses the file with `e4data` when the check does not match or the sizes disagree. The same eight-byte encoding is likely wanted elsewhere in the engine, so keeping a private copy here invites two versions drifting apart.

My plan is to drop the local pair and call `engine::put64` and `engine::get64`, pulling them in through `engine/Bytes.h`. The key requirement is that those helpers are byte-for-byte the same encoding: little-endian, eight bytes, with the reader treating each byte as unsigned. If they differed at all, an undo file written before the switch would fail its check after it, and a table caught mid-pack would be left for a person instead of being restored. I still need to look at the shared header to confirm this rather than assume it. Moving the helpers is better than leaving them local and adding a second shared copy; one definition is the point.

The comment on `removeUndo` describes the undo file "behind `fd`", but the function takes the table name and works out the path itself. I'll reword it to say it removes the undo file of `table` while the caller holds its lock, which is what callers actually rely on.

In `compact`, when the undo handle is open, the success path calls `removeUndo` and only then lets `undo.reset()` at the end of the block drop the handle and its `flock`. The failure path resets first, so that `undoStoppedPack` can take the lock itself, and then the trailing reset runs a second time on an already empty handle. The order is correct but only by accident of layout. I'll move the reset into each branch: in the success path it comes right after the removal, and in the failure path before the write-back. I'll also extend the comment to say that the undo file is removed while its lock is held, and that the write-back needs the lock released first. The observable order is the same as now. The redundant second reset goes away, and a later edit is less likely to release the lock before removal, which would let another process see a sealed undo file for a pack that actually finished.

Edge cases are few. If `removeUndo` fails, `rc` becomes `e4remove` and the handle is still reset, as before. `dropBuffer` and `refreshCount` still run in both cases. The failure path still ignores the return value of `undoStoppedPack`, exactly as it does today. I am not widening that.

For tests, the existing crash-point test for pack and zap is the one that matters: a pack killed at every point must leave the rows as they were or as packed. That exercises writing and reading the header through the shared helpers. A small round-trip check of `engine::put64`/`engine::get64` on values with high bytes set would pin the byte order directly, so any future change to the shared helpers can't quietly break undo files already on disk.